Pressing F5 to start a level again does not fully reset the game. The next screen shake can be held back by timing left over from the earlier game, and the clock's sector can run back from where that game stopped rather than starting fresh. A restarted level should behave exactly like a first start. The gameplay tests need to cover restarting. They also need to stay fast enough in the sanitizer build, which runs unoptimised and draws much more slowly, so a suite that repeats the same rules-level setup in every test becomes very slow there.

Each gameplay test that uses the rules level calls StartRules. Today StartRules builds every file from scratch and writes it into the test's directory. That means three 1000×600 bitmaps (the level image, the background and the depth picture), four 32×64 billboard pictures and the level text, before it calls Start("rules", 4711, …). Encoding those large bitmaps pixel by pixel through per-pixel lambdas is repeated work in every test. In an unoptimised sanitizer build that cost adds up, on top of drawing being roughly fifty times slower there.

The bytes never depend on the test. Difficulty and the high-score table only go to Start, not into the files. So I can build the list of path and byte pairs once per process and keep it in a function-local static. Each test still writes every file into its own fresh directory, because the directory belongs to the fixture. Only the encoding is shared. I prefer a static that is filled on first use over a suite-level setup hook. It stays next to the only code that needs it, and C++ makes its initialisation thread-safe. For this, the lambda that fills it cannot use the fixture instance. RulesLevelText therefore has to be callable without one, and I need to check that it is static. The level text also has to join the same byte list, so it must be converted to a byte vector with a Bytes helper, which I need to confirm exists with that shape.

The game bug itself lives in DXGameRenderer::ResetGameState. It clears mShakeEnd but not mNextShake, and it leaves mClockFilled and mClockRunBackStart alone. When a level restarts, a next-shake time from the old game can block the first shake step of the new one. The clock's run-back start also still points into the previous game. The fix clears all three alongside mShakeEnd and gives a short comment on why each level needs its clock times cleared.

To test this, the fixture needs a plain way to restart. I'll add a helper that presses F5 and runs one frame, so the restart's input is handled and the new level's first frame has happened before the test looks at anything. Tests will also want to take coarser time steps under the sanitizer. I'll detect address_sanitizer through __has_feature, guarded by defined(__has_feature) so compilers without it still build, and expose the result as a constexpr bool. That way test code can branch on it with an ordinary if rather than more preprocessor blocks.

The tests should pin down two things. First, a game played long enough to trigger a shake and fill the clock should, after a restart, shake on the same schedule as a fresh start. Second, after a restart the clock sector should start empty rather than running back. Both should pass in normal and sanitizer builds, with the step size chosen through the sanitizer flag.